The application writes into its own bundle on every run. The disc agent's parameter, output and shared-memory files go into Contents/MacOS, the logs go into a folder beside the .app, and settings are read from and saved to the config.ini inside Contents/Resources. This fails when the bundle is installed read-only or owned by another user. It also lets two runs trample each other's files. The bundle should only ever be read. Each run's work files should be its own, logs should live in the user's folders, and settings changes should go to a per-user config that starts from the shipped defaults.

Today the first GetAppDir uses the bundle path for everything. It names the log files in `app + ".log"`. It fills every WORK_FILES buffer, the agent executable included, as the bundle folder plus a "/Contents/MacOS/..." suffix. m_namesFit is true when the bundle path plus the longest suffix is under APP_PATH_BUFFER_SIZE. ConfigPath is private and points at the shipped config.ini, and the setter saves the whole file back there. The process handler also passes the bundle folder as PARAM_APP_FOLDER, which is probably where the agent makes its FIFOs, so those land in the bundle too.

The root cause is that one folder serves two roles: where the program lives and where the run writes. I want to split them. The agent program stays at "<app>/Contents/MacOS/discagent" because it ships there. The WORK_FILES entries become bare names such as "/guitest.par", joined to a per-run folder from RunFolder(). I prefer a fresh private folder per run over a fixed per-user folder, because a fixed folder would still let two runs share guitest.out or communicate.shm. The process handler's PARAM_APP_FOLDER then points at that same run folder, so the FIFOs sit with the other work files. The agent side still needs a look to confirm it only uses that field for FIFOs.

Logs move to UserLogFolder(), created with its parents. If it cannot be made, I only print to stderr and carry on. For settings, the user's config.ini in UserConfigFolder() is created on first use as a copy of the shipped one. In that copy, [DVDConfig] temp is set to UserCacheFolder(), since the shipped value would otherwise keep pointing at a shared or bundle location. ConfigPath becomes public and cached in m_configPath so other code can report or inspect the real file. The copying goes in a private MakeUserConfig. The existing reparse-on-size-or-mtime caching should continue to apply to whichever file ConfigPath names.

Edge cases: the run folder may fail to be made. I record that in m_runFolderMade, force m_namesFit false and leave all buffers empty, gpcbEXEC_FILENAME included, which I clear up front. The "application folder path is too long" message must only print when the folder was made, or it would blame the wrong thing. The fit check now has two parts: the bundle path plus AGENT_PROGRAM, and the run path plus the longest work-file name. A public RunFolderMade that calls GetAppDir first lets callers tell "no private folder" apart from "path too long". The header comments for APP_CONFIG_FILE_NAME, the buffers, GetAppDir, GetString and WorkFileNamesFit need to say all this.

The tests should pin down several things. The agent path stays in the bundle. Work files are exactly run plus their names. The run folder is a real directory, checked with lstat, with mode 0700, and lies under RuntimeParentFolder() with RUN_FOLDER_PREFIX. Logs appear in the user's log folder, and no "<app>.log" is created. A second CAppPref still takes the next log number. A first start produces the user's config.ini with the shipped values and the cache folder as temp, and the shipped file's contents stay unchanged after reads and writes.